The class that holds a project's design, loads and saves it, generates scripts and publishes is called TqelAppletAgent and lives in AppletAgent.h. That name is unclear and says nothing about what the class is. It is the project model that the command-line tool and the whole test suite work through. Anyone reading the publish tests, the cache tests or the CLI meets this opaque name everywhere. The class should carry a name that says what it is. Every caller should keep behaving exactly as it does today.

Today every publish test builds a TqelAppletAgent from the program folder, sometimes with a recording progress. They reach static members through that class name, such as kReadableRuntime and PublishChangesText. The same holds for the generator, escaping, cancel, picture-cache and CLI tests, and for the CLI's PublishCommand. The class is the project model in all but name: it owns AppletData and Items, and it loads, publishes and clears the preview. So I want it known as TProjectModel, declared in ProjectModel.h, and each user should include that header in place of AppletAgent.h.

A compatibility typedef under the old name would keep the opaque name alive and let it spread again. So I rename it outright and update every include and mention. In this publish test file that covers the include, the fixture member, and the uses of TProjectModel::kReadableRuntime and TProjectModel::PublishChangesText. Elsewhere it covers fixture members, helper signatures and the std::function parameter types in the case tables. The CLI source also drops WYSIWYG_Utility.h and includes Conversions.h. The helpers it used probably move or get renamed with the model, and that needs a look when I touch the header. I keep the include lists sorted after the swap.

Nothing in behaviour should move. The existing tests are the check, with their assertions unchanged. The readable-runtime preview test still expects torvane.js to take the readable source when present, and the file under its own name to stay out of the preview. PublishChangesText must still produce "Changed: torvanecfg.js, show.tvn; 6 unchanged" and "Changed: nothing; 8 unchanged". If the whole suite and the CLI build and pass under the new name, the rename is complete.